Objects registered as callbacks on a class object are never heard at the end of a proc. Every other class's local buffer has a callback list from the start, but a class object's buffer does not. Class objects should accept callback registrations like any class, so those listeners get notified.

Today Tarvex_QZProc_OnCreate zeroes the local buffer and then returns early when the instance is a class object, meaning IsOneOf3(Inst) or Class is NULL. That early return skips the rest of the setup, so the buffer's CallBackObjectPkg stays NULL. For class objects the callback list does not exist from the start. Anything that later registers a callback on a class object probably finds no package to add to, and nothing is called when a proc ends. I keep the early return, because the rest of the setup (IsSuspend, ErrorCount and so on) is per-proc state that a class object should not get. Inside that branch I create the package with Trelk_GetParaPkgInterface, and only when LocalBuf is non-NULL.

I still need to check that whatever frees a class object's buffer also releases this package; otherwise it leaks. The related input-collection change makes a one-object input return NULL when its first data is unchanged, rather than skipping ahead to later data. A test should register an object on a class object and check that it is called at a proc's end.